When an encrypted PDF is opened and a password is asked for, nothing guarantees that the password dialog runs while the rendering engine is idle. If it prompts in the middle of an engine call, its event loop can re-enter the engine. The user should only be asked between the engine's readings of the file. Tests should enforce this.

The password-open test fixture answers each modal password dialog from a queue of answers. For every dialog it records the text already in the field in fieldsSeen. The WrongThenRightPassword case opens an RC4-40 file, gives a wrong password and then the right one, and checks that both prompts started empty, that no message boxes appeared, and that the document is encrypted. Nothing records whether an engine call was still under way while the dialog's nested event loop ran. A prompt raised from inside such a call could let other work, such as timers, painting or a search, reach the engine while it is busy. The other files show more of that work moving onto threads and timers, so this matters more than before.

I will read C_PDF_Doc::engineBusy() at the moment each dialog appears and store the result next to fieldsSeen. I use that accessor rather than counting calls or hooking the engine, because the test only needs a yes or no at each prompt. The test should then pin down one entry per prompt, both false, so that the count of two is checked as well. Whether engineBusy() exists yet, and whether the open path really leaves the engine idle before it prompts, still needs a look in the document code.